Choosing a picture for a student's portrait handles bad files poorly. A typed name for a file that does not exist, a half-copied bitmap and a bitmap far too large to show all get a vague answer or an engine error, not a clear Chinese explanation. If storing the picture fails, the whole row edit is thrown away, including a motto the teacher just typed. A motto that cannot be saved when the selection moves during a race is never reported. Pictures should also not be re-read on every tick, but should be re-read when the panel is opened again.

Today DBImage1DblClick asks for a .bmp, opens it with QFile, reads it all, and checks it only by the "BM" signature and whether QImage can decode it. Any failure there collapses into one notice: "not a bitmap". A typed path to a missing file reaches file.open and shows the raw errorString next to the path. When it passes, the bytes go into 相片 through setValue on the pending row, and if that or savePending fails the code calls portrait.cancel(). That cancel is the worst part, because it also discards whatever the teacher typed into 宣言 in the same edit.

I want the file checked first, and each refusal to say why. A name that is not a file gets "文件…不存在". A file that will not open gets a message with the native-separator path and no engine text. Otherwise I hand the bytes to PortraitBitmap::decode with PortraitPanel::kPictureSize and map its verdict through a small refusal function. NotBitmap keeps the old wording. Truncated says the file is incomplete, probably not fully copied. TooLarge names the pixel dimensions and asks for a smaller picture. Every message says "相片没有改变", so the teacher knows nothing was touched. The decode yields the image already scaled, so the panel does not have to decode it again.

For storing, I reverse the order. I post the row first with savePending, which creates it under the student's name if it is new, and only then write the picture with Dataset::writeStored, a direct UPDATE by rowid. writeStored refuses a row still in Insert state, which is why the post has to come first. If the write fails I report the error and cancel nothing: the motto has already been saved and stays. The picture is still kept at once, because the source file may be gone by the time the row moves. Afterwards the panel receives it through takePicture under the student's name.

The panel changes with this. It now keeps decoded pictures in a cache keyed by name. ZhaopianClick calls forgetPictures before showing, so a picture another program changed is read again. The constructor passes m_selectionRunning to setBusy, so that during a race an undecoded picture waits until the rows stop moving, instead of a tick blocking on a big file.

The other gap is the motto during a race. Dataset::refreshFromMaster now tries to post a pending edit and, if the engine refuses (a busy file, say), keeps the row and emits pendingEditKept. I connect that signal with Qt::QueuedConnection, because it fires in the middle of a selection move and I do not want a modal prompt inside it. reportKeptMotto returns early unless the portrait query is still in Edit or Insert, since the edit may have been posted or cancelled by the time the event loop runs. It uses m_reportingKept to avoid nesting while the prompt is open. The message names the student and says the motto will be saved again on the next selection.

Tests should cover each refusal with its text: a missing name, an unreadable file, a non-bitmap, a truncated bitmap and an oversized one. In every case 相片 must stay unchanged. A successful pick on a new student's row should leave both the picture and a freshly typed motto stored. A refused post during a race should produce exactly one error prompt, delivered from the event loop, and none once the edit is no longer pending.